ResPicture::Seek takes its origin as a bare int: 0 means from the start, 1 from the current position, 2 from the end. Callers and tests pass magic numbers, so a wrong origin is easy to write and hard to spot, and failure messages only show numbers. The origin should be a named kind that callers spell out, with the same positions and clamping as today.

Right now Seek(qint64 move, int origin) switches on the literals 0, 1 and 2 and computes the target from zero, from position_, or from streamLength(). Any other value falls to the default, which leaves the target at position_. The result is clamped to 0 .. length. The QIODevice seek override calls Seek(pos + 8, 0) to skip the 8-byte header. I want a scoped enum SeekOrigin, numbered 0, 1 and 2 so the meanings stay the same, with a using-enum so kSeekFromStart and its siblings read cleanly at call sites in media. The rest of the project is already moving codes like border style, check value and appearance to named constants, so this fits that direction. A plain bool or separate methods would break the one call shape that mirrors a stream seek.

The default branch should stay. An out-of-range value can still reach the function through a cast, and the header comment should say that such an origin leaves the position as it is. The framing test needs to use the names throughout. It should keep the checks that seeking far before the start clamps to 0, that seeking far past the end clamps to n + 8, and that a seek from the end lands at n + 4. It should keep the unknown-origin case too, as static_cast<media::SeekOrigin>(7), which still leaves the position put. The shared gtest PrintTo for enums probably only covers the platform namespace, so a failure on a SeekOrigin value may not print as a number. That needs a look.